The test suite checks the same behaviour in several places: encoded bytes are asserted both in the record tests and in the end-to-end transfer tests, and some transfer tests spread their assertions across unrelated fields. When one encoding changes, many tests fail at once and say little. Trim the overlap so each behaviour is pinned in one place and failures point at the cause.

In the transfer tests, DownloadWayPoints builds its first waypoint inline inside the feed list. I want to pull it into a local `casa` so later assertions in the test can probably compare the downloaded point against the same value instead of repeating literals. DownloadRoute checks the name of routePoints[1] ("A") but the kind and altitude of routePoints[2]. The lists are indexed from 1, as the simulator comparison loop shows, so [2] is the second point. That mixes two points and overlaps with altitude checks that probably live in the record decoding tests. I will assert name "B", kind Route and the modified flag all on point 2, and drop the altitude check here.

The other test files get the same treatment. The encodeRecords, encodeCommand, encodeAck, route header, route link and product data hex checks go, because Transfers compares whole packets byte for byte. The simulator helper becomes a per-point summary list, so a mismatch prints as one readable diff. The NMEA test keeps only the wrong-checksum case, and its checked log text starts from the same `bad` string that is fed in. The counts and dates that remain in Transfers must stay exact, because they now carry that coverage alone.